Several benchmark tools each parse their command line with their own copy of the same loop and the same "take the next argument as a value" helper. They have already drifted: one calls Usage() when a value is missing, while the others throw an error saying the option needs a value. The wanted outcome is one shared way to walk options and read their values. Every tool would keep the same options, and a missing value would be handled the same way everywhere.

Today ParseOptions in this tool runs a loop over argv from index 1 and defines a local value lambda. The lambda throws std::runtime_error with "<option> needs a value" when nothing follows the option; otherwise it advances i and returns the next argument. The same loop and lambda are copied into the other benchmark tools. In one of them the lambda calls Usage() instead of throwing. That divergence is why I'm pulling the cursor logic into a small TArgs class in the shared bench header. Next() advances and says whether an argument remains. Name() returns the current argument. Value() consumes the following one or throws with the same "needs a value" message. Here the loop becomes "for (TArgs args(argc, argv); args.Next();)", and each value() call becomes args.Value().

I prefer a class over a shared free function taking i by reference, because it keeps the index private and stops callers from skipping or double-advancing. The behaviour to preserve: --keep still takes no value. --parts still splits its value on commas. The atoi clamps are unchanged. An option at the very end of argv without a value still throws rather than reading past argc. A test should check that a trailing "--runs" throws the "needs a value" message. It should also check that "--dir x --keep" sets Dir to x and Keep to true.